The joinwav helper takes every input recording on its command line. A long repeated group can name more inputs than a command line can hold, so the track cannot be made. joinwav should also accept a file that lists its inputs, named on the command line with "@". A list file that is missing should fail with a clear error that names it.

Today joinwav reads its arguments as input WAVs and takes the last one as the output. It keeps an input that is named again in memory, so the same samples come back without a second read. The track preparer is moving to one join per track, and it will write every piece the track plays into a list file and call joinwav with "@" before that file's name. So joinwav has to expand an "@" argument into the lines of that file, in order, at its place among the other inputs. The lines may end in CRLF and there may be blank lines, and both should be handled as the test's list file probably expects: CR trimmed and blank lines skipped. A list file that cannot be opened must fail like a missing input does, and the error has to name the file.

In the test I replace the long argument run with low.wav, then @list.txt holding "high.wav\r\n\nlow.wav\nlow.wav", then high.wav. That pins CRLF handling, a blank line, expansion at the right position, and the repeated-input path. The result must still equal low+high+low+low+high. I delete list.txt afterwards, since later checks probably count the files in the folder. I also add a failure case for "@nolist.txt" and expect the message to name "nolist.txt".